Startup waits on the web content sandbox check before doing anything else, even though that check only starts a process and waits for it. It should run alongside toolkit and web view setup, so windows open sooner. It must still be enforced before the engine starts any process or any window appears.

Today `requireWebSandbox()` calls `sandboxProblem()` in line. That function starts a process and waits for it, and the toolkit and view setup sit idle until it returns. The trial needs nothing from GTK or WebKit, so it can run on its own thread. I split the work in two. `startSandboxTrial()` returns a `std::future<std::string>` from `std::async` with `std::launch::async`, which forces a real thread rather than a deferred call. `requireWebSandbox` then takes that future by reference and calls `get()` at the point where the answer is needed. A future gives me that single blocking point for free, with no hand-written thread, lock or callback. The header needs `<future>`.

The hard part is where the wait happens. It has to come before anything makes the engine spawn a helper. Reaching the cookie manager starts the network process, so the cookie setup probably moves out of `profileContext` into a step that waits on the trial first. The window also has to stay hidden until `run()`, so that a failed trial's message box still appears before any window. `get()` works only once, so exactly one caller must consume the future. A test should check, through the spawn marks, that no bwrap, web or network process starts before the trial's result is taken.